The capture tool only takes times as decimal seconds with at most three places. That makes some moments impossible to hit exactly: a song row or bar, or a given frame at a given frame rate such as frame 3731 at 60 fps. A user wants --from, --to and --at to accept the same moment forms the other tools take, including rows, bars and "frame@rate", and to land exactly on the intended frame.

Today plan_video takes whole milliseconds, from_ms and to_ms, with a negative to_ms meaning "to the demo's end", and the capture front end caps times at MAX_MS of 999999. A moment such as 3731/60 s, or a row at SONG_ROW_FRAMES over AUDIO_SAMPLE_RATE, cannot be written as milliseconds without rounding, so a span could start one frame off. Moment already exists as a num/den pair, so I will make plan_video take Moments directly. A den of 0 for `to` will stand for "to the end", which replaces the -1 sentinel. I will also add parse_moment for the command-line forms and an exact moment_compare that compares by cross-multiplying. Its comment will give the bounds where that stays exact: up to 10^9 seconds, with the two denominators multiplying to under 2^63. I will not switch to higher-resolution decimals, because rows and frame rates are not decimal at all.

Edge cases for parsing: anything past MAX_MOMENT_SECONDS (1000) is held at that limit instead of rejected, since it is long after the end anyway, and "F@R" requires R from 1 to MAX_FPS. Forms like "1." and ".25" are accepted. On failure the output must be left untouched. The existing plan tests need converting to ms_moment calls. New tests should pin the parsing cases, exact comparisons such as 3731/60 against 62.183, and a span built from bar:34 that rounds up to frame 3917. The usage text and the at-*.png naming also need updating for the new forms.